The channel file actions (打开 and 保存 of a model window's file menu) reach through the whole model window for everything they need: the grid, the channel records, the model, and the switch to another model's window. That ties the file handling to the window class and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today ChannelFileActions keeps a ModelWindow pointer and calls into it everywhere. It uses grid() to move the current cell to the top before the dialog, channelFileData() to save, model() to compare against the file's model code, and store()->records() for the table replacement. It also emits the window's switchRequested when the file belongs to another model. The window is also the QObject parent and the parent of dialogs and messages. The window is being split into a ChannelDocument that owns the records, model and file data, and the other helpers such as RadioTransfer are getting explicit dependencies too. So I'll pass in the document, the TableBackups, the QTableView and a plain QWidget for dialogs, and keep the window as the parent through that widget.

Rather than emitting the window's signal, the class gets its own otherModelFile(zw::Model) signal, and the window connects it to its switch. The new signal must be connected in the window's wiring, or a file of another model would show its message and then do nothing. The header drops the ModelWindow forward declaration, declares ChannelDocument, TableBackups, QTableView and QWidget, and includes modelinfo.h because the signal takes Model by value. Before building the replacement, the load now calls m_document->refresh(), so the records it starts from are current. A test should construct the actions with a document and a grid but no ModelWindow. It should then check that an other-model file emits otherModelFile with that model and leaves the table alone, and that a same-model file replaces fields while the channel numbers stay.